When the selected air handling unit does not match the user's ceiling mounting plate choice, the browser page stays silent. A unit may have the plate built in although the user declined it, or lack the plate although the user chose it. The plate can also appear ticked on a unit that has it declined. The command line reports both cases. The page should show the same message, report which kind of mismatch it is, keep the user's own choice in the inputs, and never tick the plate in either case.

The library ticks a built-in plate even when the user declined it, and then leaves it out of the model parameters. The text output now decides the tick through ShownTicked, which hides the tick when view.builtIn.plateDeclined is set. AhuToJson gains a builtInDeclined array next to accessories, and probably a chosenMissing one too. The web server probably builds its view from the same JSON, but I still need to confirm that its accessories' "checked" member follows the shown tick rather than the raw item->Checked. I also need to confirm that the command's messages reach the answer's "messages" list.

I could quietly correct the user's input to match the unit. I won't. The user's choice must stay visible, so inputs.ceilingPlate has to remain what was sent, and the mismatch gets reported instead. There are two edge cases. When the plate is chosen but missing, the model parameters still carry it, and the message says so, but the library does not tick it. When the plate is built in but declined, the library does tick it, and the tick has to be hidden.

For the test I use the fixture built by CompileBuiltInOptionsDatabase. It has one family, KORRIN 990 QV, with a left unit that has no heater or plate and a right unit "R EH K" that has the electric pre-heater and the plate built in. The first case is right side, electric pre-heater, plate declined. The second is left side, no pre-heater, plate chosen. For each I check that the status is 0 and that the exact message is in the messages. I also check that the inputs keep the choice, that the named member has one entry, and that the first accessory is unchecked. The test needs std::find, so the file needs the algorithm header.